When a horary chart is entered, the form opens at the moment of the previous chart in its history group, for example a birth date from 1985. It should open at the present moment, because the question is asked now. With a chart active, the horary entry should take that chart's person and place, as the derived kinds already do. Derived kinds (transit, progressed, return and so on) also show "now" on the computer's clock. They should show it on the active chart's clock: a +03:00 birth chart viewed from a +05:00 computer should read 01:13 at +03:00, not 03:13 at +05:00.

Today the entry preset works in two layers, and the tests in this file pin down both. With no active chart, a kind that looks at a moment gets "now" from the clock when the history is empty. Otherwise the last history entry of its group wins and the clock is not read, and horary is treated like that second case. With an active chart, the derived kinds copy its birth data and put their target at "now" at the birth place. Natal and horary keep whatever the history says. In `DerivedKindsStartFromTheActiveChartsBirthData`, the horary row therefore expects Boris and 1980, and every target is checked only for year 2023, zone +05:00 and latitude 55. That zone is the computer's zone, taken straight from the `ClockReading`.

That is two faults. A horary chart is cast for the moment the question is asked. Reusing the moment of an earlier natal entry in the group is never right, and the dialog test shows it: a horary opened after a natal entry for Anna shows 15.06.1985. The second fault is that "now" is stamped with the computer's UTC offset, even though it is placed at the active chart's birth place. The moment is the same instant, but a chart at Moscow written with +05:00 is not what a user entering a transit for a Moscow chart expects to read or edit.

The fix follows from how the presets are already layered, so I am not adding a separate horary path. Horary joins the derived kinds when a chart is active: it takes the active chart's person, then overwrites that source's moment with now at the birth place. Without an active chart, horary still takes name and place from its history group, but its moment always comes from the clock. For the zone, I convert the clock's UT seconds into the active chart's zone rather than use the reading's offset. When there is no active chart, the computer's zone stays as it is; the comment should say that.

There are edge cases to watch. The date can roll over: 22:13:20 UT at +03:00 is 01:13:20 on the 15th. Checking only the year, as the test does today, would hide an off-by-a-day error or a wrong zone. So the new check compares day, month, year, hours, minutes, seconds, zone and latitude together, both for a horary person source and for any target. The horary title rule should follow the "anna" branch, so the title is empty when the preset comes from the active chart. Whether return and lunar-phase searches keep the zone they start from probably needs a look in the search code. A dialog-level test for each derived kind on a GMT computer would cover that.

In the empty-history test, the horary-from-history row changes its expectation, because horary from history now looks at the present and so reads the clock. The comment above that test needs rewording to match. In `DerivedKindsStartFromTheActiveChartsBirthData`, the horary row's person becomes Anna. The person's birth-year check moves into the non-horary branch, and the target check uses the same helper as the horary person. The dialog test for history presets should also change: horary keeps "Анна" and 037E37 but shows the clock's date. That test needs an injected clock so it stays stable.

The tests should pin down four things. Horary asks now both with and without history. Horary with an active chart takes that chart's person and place. Every target-bearing kind shows now on the active chart's clock, including across a midnight rollover. Without an active chart, history still wins over the clock for kinds other than horary.